When kavsetup runs the setup headlessly, nobody works the wizard. Message boxes get their default button, but the wizard pages are never clicked through, so a run probably ends as an abandoned, cancelled install. Nothing can be said about the licence, destination, install type, folders, shortcuts or how the setup should finish. I want kavsetup to act as an unattended user. By default it presses Next, accepts the licence, keeps the preselected choices and installs. Command-line options should change each of those choices. Every page passed should be printed as one line, and specific questions should be answerable through --answer. Without this, the tool cannot run a full install end to end.

Today kavsetup builds the simulated machine, creates the installer stages and the main setup, and sets `ui.User().Decide` to a `DiskSwapper`. That swapper only understands two kinds of prompt. For "Please Insert Disk #" it inserts the next --media folder, or one it asks for at the terminal. For "Unable to locate" and "Incorrect segmented" it asks at the terminal whether to press Ok or Cancel. Every other box gets its default button. Nothing is attached to the wizard form, so once the "KAV" window appears, no user acts on it. As far as I can tell, the wizard tests treat that as the "user who leaves" case, which ends in "Your installation was canceled!".

The walking itself belongs in a separate `WizardPlayer` inside the stages layer, fed by `WizardAnswers`, and not in kavsetup's main. This lets tests drive it against a `TKAV` directly. It also lets the option parsing and its usage text (`TakeWizardOption`, `WizardOptionsUsage`) be shared. kavsetup then only needs two `WhenShown` hooks. The hook for "KAV" runs `PlayWizard(stages.Wizard())`. The hook for "Form3" runs `PlayChooser(stages.Form3())`, because Browse opens that chooser when a directory is asked for. The player reports page lines and the final choices line to stdout. It sends warnings, such as the wizard staying on a page, to stderr with the "kavsetup: " prefix. It reads `run.finalChoice` so the choices line can say what happens at the end.

Argument parsing has to change shape. The wizard options can take values, so the option helper needs the whole argument list and an index it can move forward. I will copy argv into a vector of strings and loop over it by index. I will offer each argument to `TakeWizardOption` first, then fall through to --root, --media and help. Bad values come back as `std::invalid_argument`. I will print those as "kavsetup: …" and return 2, the same exit code as `Usage()`. I will also make any other argument that starts with "--" show the usage. Until now an unknown "--x" quietly became the install argument. Now that there are many options, a misspelt one should not slip through as ARG. The usage text gains "[OPTION]..." and appends the shared option description.

Message boxes need the answers too. `DiskSwapper` receives a reference to the same `WizardAnswers`. Its call operator first runs the existing disk logic, now a private `DiskAnswer`. If that gives no button, it looks the text up with `answers_.ButtonFor` and maps the name to a button. Yes, No, Abort and Cancel map to their own buttons, and anything else becomes Ok. There are two edge cases. A disk prompt still inserts the folder and returns nothing, so a scripted answer for it can still pick the button. When an answer is scripted for an "Unable to locate" or "Incorrect segmented" box, `DiskAnswer` must return early, before the terminal question, so an unattended run never blocks on stdin.

The swapper keeps a reference to `answers`, and the player holds its own copy. Both live in main beyond `ui.Run`, so their lifetimes are fine. The header comment at the top of the file has to describe the scripted user and the --answer option.

For tests, the player should be checked on its own. By default it should reach Install and report each page line. The licence line should carry the first non-empty line of the licence text. A cancel at a given page should cancel, and decline should decline. A page that does not move should produce one warning and stop. For kavsetup, I want to check that an unknown "--" option and an invalid option value exit with 2. An --answer should select the named button, and an answered "Unable to locate" box should not prompt at the terminal.